SystemMenuEnabledBits decides which entries are greyed out in both the right-click popup and the system bar, but the two menus' rules are mixed together through ternaries on a popup flag. That makes it hard to see, per menu, what a given SaveControl value, title mode or overlay disables, and risky to extend. Make each menu's rules readable on their own, with exactly the same enabled bits returned for every input.

Today the function starts from 0xFE and computes a popup flag. Each condition then picks popup or bar constants inline. SaveControl 1 disables one save entry. SaveControl 2 and 3 disable the popup's quick save and quick load, while the bar loses save and load, and settings too at 3. Two more rules apply to the popup only: the skip entry is disabled when the line is unread and SkipMode is below 2, and also in title mode. On the bar, title mode disables the title entry. The config and save/load overlays apply only to the bar. Every rule is correct, but the ternary form hides which rules belong to which menu, and the two-branch save-control ternaries are the hardest part to read.

I will branch once on kRightClickPopup and return early after the popup rules, leaving the bar rules below as plain statements. I prefer this to a lookup table keyed by SaveControl, because the popup-only skip rule and the bar-only overlay rule do not fit a table and would still need special cases. For the popup, SaveControl 2 and 3 behave the same, so I will fold them into one range check from 2 to 3 inclusive. Values outside 1 to 3 still disable nothing.

The risk is a silent behaviour change, so a test should compare the output before and after for both menu types. It should cover SaveControl 0 to 3 and beyond, read and unread lines, SkipMode just below and at 2, title mode on and off, and each overlay mode. It should confirm that the overlay never affects the popup and that settings is disabled only on the bar.